The benchmark programs each build the same test world by hand: a temporary settings folder, a started sandbox, the remote addresses pointed at it, the configuration reset, a 100-message number seeded, and a hub with that number chosen. The copies have already drifted. This benchmark checks that the temporary folder is valid and the Messages-tab benchmark does not, and their message texts differ. I want this setup and its teardown defined once and shared by every benchmark that needs it, so a fix lands everywhere. Each benchmark should still be able to choose its own message wording.

This file's `Fixture` does everything itself. It creates a `QTemporaryDir` and checks it is valid, and points `platform::UserDefaults` at a file inside it. It starts a `sandbox::Sandbox` and registers the config, first-site, second-site and probe addresses with `platform::RemoteAddresses`. It resets `Constants` and `InternetViewModel` and applies `AppConfiguration::adsOnPreset()`. It turns off compression and seeds `kNumberPath` with the 103 messages from `benchMessages()`, 100 to a page. Then it builds a `RequestViewModel`, spins until the countries and icons arrive, finds "United States" and chooses `kNumber`. Its destructor undoes all of this: it drops the hub, waits for the global thread pool, stops the sandbox, resets the addresses and `Constants`, and synchronizes the store before the folder goes away.

The Messages-tab benchmark repeats nearly all of this. It has its own `benchMessages()` with the same twelve senders, the same minute offsets and the same code formula, and it carries its own server, hub and error members. The startup benchmark also sets the four remote addresses line by line. The copies already differ. That benchmark never checks `dir.isValid()`, and its message text adds a link built from the lower-cased sender. So the things that really vary between benchmarks are the message content and what sits on top of the hub. The sandbox, the addresses, the seeding and the teardown are shared.

I will pull this into a shared header with three parts: a base that owns the temporary folder, the sandbox and the hub; a `spinUntil` helper; and a helper that points the remote addresses at a given sandbox. The base takes a function from sender and code to content text. That keeps the senders, timestamps and code formula in one place while each benchmark keeps its own wording. I prefer this to a flag or a fixed template, because the two existing texts differ in structure, not only in one word. Both this file's `Fixture` and `MessagesTab` then inherit from the base. The hub member is named `hub`, which the Messages tab already uses, so this file's uses of `vm` become `hub`.

Some things stay local to this file. The settle loop after choosing the number is specific to these measurements, so it remains in `Fixture`'s constructor and runs only when the base left `error` empty. `refresh()` stays here as well. It connects to `messagesChanged` on `hub.get()`, calls `dispatchMessageFetch(true)` and waits with `bench::spinUntil`. The base should keep the early-return-on-error pattern, so a failed start still reports through `SkipWithError` and does not crash. Teardown moves into the base destructor. Because a derived object's own members are destroyed before its base, the Messages tab's window and views are torn down while the hub still exists. That is the order I want, though the views' own references to the hub still need a look.

The shared code keeps this file's `dir.isValid()` check, so the Messages tab gains it too. The timeout should probably stay at 10 seconds in the shared `spinUntil`. The Messages tab keeps its own `kTimeoutMs` for its other waits. The startup benchmark's `main` then calls the address helper instead of the four separate `set` calls.

To confirm nothing shifted, `BM_FullRefresh` should still report the same `messages` and `senders` counters. `BM_MainQueueShare` should still find messages, strip the `NativeAd` placeholder and alternate publishes. A broken sandbox start should still surface as a skipped benchmark with the base's error text.